The tune name shown in the menu can disagree with what is actually playing. When the stored tune points at an empty playlist entry, the first tune plays, but the menu shows the empty entry's name, which is usually blank. The menu should always name the tune that is really playing, so players see the right name.

Right now `playCurrentTune` takes `currentTuneIndex()`, which maps an index outside 0..kMaxTunes-1 to 0. If the filename at that index is empty, it falls back to index 0 and plays that. `detectMusicChange`, though, draws `allMusic[currentTuneIndex()].filename` with no such fallback. So an in-range index that lands on an empty entry, which probably happens when the playlist holds fewer than kMaxTunes tunes, plays the first tune but shows an empty name. The two disagree because only one of them knows about the fallback.

I'll move the "empty entry plays the first tune" rule into one helper that returns the index that actually plays. Both `playCurrentTune` and the name drawing will use it. Patching the draw call inline would copy the rule and let the two drift apart again. `currentTuneIndex` stays as it is for callers that want the stored slot. The test should store indices past the loaded tunes, at or past the limit, and negative. For each one it should check that the drawn name area matches exactly what index 0 draws, and that index 0 lights some pixels.